The code calls the per-second rows file a "companion" (companion.h, kCompanionHeader, CompanionPath, CompanionRow), while comments, tests and the parser already call it the per-second file. The naming should be one consistent term across the recorder, the report, the tools, the tests and the fuzz harness, so readers are not puzzled by two names for one thing.

Today the header that declares the per-second file is recording/companion.h. Its header-row constant, path helper, row writer and start check all carry "Companion" in their names. The report side already reads the file with ParsePerSecondFile, and the comment in the record store says "per-second file". So the one concept has two names. In this fuzz harness, RunPerSecondCase puts kCompanionHeader plus "\r\n" in front of the fuzz bytes so that time goes to the rows. I rename the header to recording/per_second_file.h and the identifiers to kPerSecondHeader, kPerSecondHeaderWithoutWave, PerSecondPath, PerSecondRow and IsPerSecondStart. This is a pure rename, and the header text and the file naming stay as they are. Keeping an alias header would leave the two names alive, so I don't.

Every user has to move in the same step: the disk record store (CreatePerSecondFile, OpenEmptyPerSecondFile), the simulator tool, the test fixtures and the tests, and this harness. The RecordStore interface and any fakes that override CreateCompanion probably need the new name too. No behaviour changes. The existing tests still pin the parse and CSV export output against the header constant, and a build with a search for "Companion" will show whether anything is left behind.